The frame comparison tool only works with the draw-count scene whose materials are lit colour alone. A scene whose materials name a texture, such as bench/draws/mixed.lua using data/checker.png, cannot be compared. zamp's show folder holds only the .siv and the script, so zamp would not find the picture, and the baseline has no way to be given it. I want the comparison to accept such a scene, along with the picture it needs. Both programs should then draw the same textured frame, so the pixel check and the timings stay meaningful.

Today frame_compare builds a show folder for each layer count and camera. In it, showFolder copies the .siv to data/draws.siv and writes script.lua. zamp runs inside that folder, either with a "cd" for the picture check or with the folder given as its argument for --bench. The baseline runs from wherever frame_compare was started, and only the absolute .siv path is passed to it. That is fine as long as no material refers to a file. Once a material names data/checker.png, zamp resolves it against its show's data folder, where the picture is absent. The baseline, which now has a textured shader path and a --texture option, also needs to be told which picture to bind.

The tool takes the picture as an optional argument, and it travels with everything else in Options. I make it absolute in parse the same way zamp, baseline and siv are, because the runs change directory. showFolder should receive the whole Options rather than just the siv string. That way it can copy the texture into dir/data under its own file name next to draws.siv, and any later per-show file has a place to go. Keeping the original file name matters because the material names the picture by path. I am assuming the scene names it as data/<filename>, which fits data/checker.png. A picture placed under a different name would not be found, and that is the user's responsibility.

For the baseline I do two things. I pass the option through a small textureOption helper that returns an empty string when no texture is given. That leaves the command line unchanged for the untextured scene, so existing runs behave as before. I also run the baseline from inside the show folder with "cd show && …", in both the picture check and the timing loop. The baseline's comment says textured meshes all read the picture given with --texture, bound once, so the explicit option is what it actually loads. The cd costs nothing and keeps any relative texture names the loader resolves pointing at the same place zamp looks. I leave the siv argument absolute so the cd does not disturb it. Adding the cd to the timing command slightly inflates the shell overhead around the process, but timing is measured inside the process, so that does not matter.

The alternative would be to teach the baseline the scene's own texture paths and drop --texture. The baseline deliberately binds one picture for all textured meshes, though, so one explicit file is simpler and matches what it supports.

Edge cases. When no texture is given, nothing is copied and no option is passed, so the old scene runs as before apart from the added cd for the baseline. The copy uses overwrite_existing, because the picture check and the timing rounds reuse the same folder names and showFolder is called again each round.

The header comment and usage line need the new option and a note on when it is needed. A test should run mixed.lua with the checker picture and confirm the pixel difference count is near zero. It should also check that the plain scene without --texture still compares as before, and that each show's data folder contains the copied picture.